The CLI's --apply needs somewhere to keep a journal of the times it replaces, so that undo can restore them later. By default that record should go in the user's state folder: $XDG_STATE_HOME when set, otherwise ~/.local/state. The platform layer can't locate that folder yet.

The platform file already has UserConfigHome, which finds ~/.config using $HOME and falls back to the password database. It also has CreateFolders. Nothing resolves the XDG state folder, though, and the new journal code needs one to place a default file under stampwright/. I'm writing a sibling, UserStateHome, with the same home lookup instead of pointing the journal at the config folder. The journal is state kept between runs, and the help text promises $XDG_STATE_HOME/stampwright/.

The XDG spec says a relative value must be ignored, so $XDG_STATE_HOME only counts when it begins with '/'. HOME gets the same test, then getpwuid(getuid()) is tried. With no home at all I return empty, and the callers must handle that. I drop one trailing slash, and a root home turns into "" so the result is "/.local/state", not "//.local/state". A test should cover each of these: an absolute XDG value, a relative one, trailing-slash and root HOME, and the password-database fallback.